Three bridge test files (threads, timer, wave) each carry their own copy of the code that allocates a 64 KiB guest image and registers a fake module with a dispatch routine. These copies should go, with every test getting its fake module from a single shared test helper.

Right now module_base() in the threads test keeps a file-level g_threads_module. On first call it VirtualAllocs 0x10000 bytes, fills in Base, Len, Name "KTHREADS" and Dispatch, then calls InitModule with handle 0x7000, and uses a non-zero Base to mean this has already run. The timer and wave tests do the same thing with a function-local static ModuleInfo and handles 0x7200 and 0x7100. I'm putting that sequence in one shared helper, register_test_module(name, dispatch, handle), that returns the base. Each caller keeps its result in a function-local static const u32, so registration still happens only once per test binary, and the Base check goes away.

The helper allocates the ModuleInfo with new and never frees it. That looks intentional, since the registry probably keeps the pointer. The handle has to go through uintptr_t before becoming an HMODULE. The shared test helper also needs wce/kernel.h to get InitModule and DispatchFn. Existing tests should pass unchanged, though passing does not by itself show that each name and handle still registers exactly once.